The ticker scroller misbehaves around visibility, focus and double clicks. When the control is hidden, its scroll timer keeps firing even though nothing can be seen. If it is hidden, or its window loses focus, while the user is dragging the band, the grab never ends: the band stays held and the screen keeps the grab cursor. A double click on an item opens its hyperlink twice. The wanted outcome is three things. A hidden scroller does no work and resumes from the same position when shown again. A lost grab ends cleanly. A double click opens the link only once.

Today `Active()` simply reports `scrollTimer_.isActive()`, and `setActive` starts or stops that timer directly, so the timer is the only record of whether the band should move. That is why I can't stop the timer on hide without losing the user's setting. I'll keep a separate `active_` flag as the meaning of the `Active` property. A single `syncScrollTimer()` then runs the timer only when `active_` and `isVisible()` are both true. `setActive` and `showEvent` call it, and `hideEvent` stops the timer outright. Because the band's head index and offset are not touched, showing the control again continues where it stopped. Setting `Active` while the control is hidden only takes effect at the next show. I'll add a `scrollTimerRunning()` accessor so tests can tell the intent apart from the running timer.

For grabs, `endGrab` already restores the cursor, but it only runs on a mouse release that never arrives once the widget is hidden or its window is deactivated. A `cancelGrab()` helper will act only if `band_.dragging()`. It releases the press, ends the grab at `band_.downX()` so the band continues as before, and clears `focusRect_`. It must not execute any hyperlink. I'll call it from `hideEvent`, and from `changeEvent` on `ActivationChange` when `!isActiveWindow()`.

The double click happens because `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the following release looks like a second click. I'll set `doubleClickPress_` for a left-button double click. The release then ignores the click and clears the flag, so later single clicks still work. Tests should check three things. First, a double click gives one `OnDblClick` and one opened link, and the next single click opens the next link. Second, hiding or deactivating mid-drag ends the drag, removes the override cursor and keeps the Active, Direction and ScrollSpeed settings without opening anything. Third, the timer stops while hidden and the position is preserved.